When the editor is shown at a zoom other than 100%, buttons whose pictures have partly transparent edges get darker at the edges each time they are redrawn. A control should look the same no matter how often it is redrawn, at every offered size.

CFrame::update calls child->update(context) straight away, both when there is no modal view and in the loop that runs when one is open, where it skips children covered by the modal view and then redraws the modal view last. At identity zoom this works. At other zooms, though, a scaled picture gets filtered and ends up with semi-transparent edge pixels. Redrawing a dirty transparent child blends those pixels over whatever the last draw left there, so each invalidate darkens the edges a little more.

My fix is to draw the background under the child first. I will route all three calls through a single helper, so the plain loop, the modal loop and the modal view itself all behave the same. The helper calls drawBackgroundRect on the child's view size, but only when zoom_ is not identity, the child is dirty and getTransparency() is true. At identity zoom nothing changes, and there is no extra work for opaque children or children that are clean. A test should open the editor at 150%, read the pixels of a transparent-edged button, invalidate that button and idle several times, then check that the pixels are unchanged.